When the repository file is damaged, the warning the user sees says so and, where one exists, says where the last good backup is kept. Today this warning still appears in English even when German is chosen as the language in the settings. It should appear in the chosen language, because it tells the user where their data is at the very moment they most need to understand it.

Right now `reportDamage` and the damage branch of `OpenRepository` get their text through a small local helper, `translated`, which just forwards to `common::languageTable().translate(L"Message", text)`. At run time this is the same call, so the lookup itself is probably not at fault. The more likely cause is in how the message catalog gets built. If the tooling that collects translatable strings only recognises direct `languageTable().translate(L"Message", L"...")` calls with a literal argument, then the three texts sent through the helper never reach the catalog. Without an entry, the English fallback is shown. I still need to check this against the extractor and against the German table.

I could teach the tooling about the helper instead. But calling `translate` directly at each site keeps to the pattern the rest of the code already uses, so I drop the helper and inline the call. That covers all four uses: the header, the backup line in both places, and the "No backup of it exists yet." branch. The German entries probably also need adding to the language files.

For the test, I set the language to "de" and fill a repository so that a backup gets written. I age that backup, then overwrite a middle page of the repository file and load the datastore plugin. It should check that exactly one message appears, that it contains the German header followed by the path, and that it contains the backup line with the `.bak` path.